Several parameterised test suites across the tests name their per-version cases differently. Some repeat an identical local switch that turns a GameVersion into "Gold", "Silver" or "Crystal". Others fall back to gtest's numeric indices, which makes failures hard to read. I want every version-parameterised suite to get readable names from one shared definition, so the names match everywhere and there is one place to maintain them.

In this file, the OpenedLayout suite is instantiated with a file-local VersionName that switches over GameVersion and returns "Gold", "Silver", "Crystal", or "Other" as a fallback. A second test file carries the same function word for word. Other suites, such as SpeciesTableOfVersion and the tuple-parameterised ones, pass no name generator at all and so get bare indices. Keeping copies in each file invites drift. The fix is a shared helper in tests/support/TestNames.h, in the testsupport namespace. It offers VersionParamName for direct use with INSTANTIATE_TEST_SUITE_P and a plain VersionName(GameVersion) that combined-parameter generators can build on.

Here I drop the local function, include the new header, and pass testsupport::VersionParamName. I should keep the "Other" fallback in the shared helper, because some compilers warn when a switch may not return. Test names have to stay valid gtest identifiers, so the combined forms use underscores, for example "Gold_Csv" and "Crystal_Released". The check is to run the suites and confirm the case names read OpenedLayout Versions/Gold, Silver and Crystal as before, with no duplicate-name errors in any instantiation.